Large answers such as the capture files and kept designs go out through Beast's serializer with a custom body. Each writes as one gather. While many clients receive big answers at once, other requests on the same server, like frequent state polls, can stall. Slow readers are also judged by what the kernel accepts rather than by what they have actually taken. Answers should go out in bounded pieces, with the reader judged on what it really takes. The bytes on the wire must stay exactly as they are now, HEAD answers and bodiless statuses included.

Today `write_reply` builds a `bhttp::response<ReplyBody>`. It sets the content type, the handler's headers, nosniff and keep-alive, calls `prepare_payload`, and hands a `response_serializer` to `write_bounded`. `ReplyBody`'s writer returns the answer's own text and every shared text as a single buffer sequence, once. The write helper is being reworked around a single judged deadline and a cap of `WRITE_PIECE` per hand-off. For the serializer path that means `serializer.limit`, and it is unclear how that limit interacts with a custom body that yields everything in one `get`. The answer body is already a plain list of buffers, so routing it through Beast only adds a per-answer response object, a field container and a serializer. None of that is needed to produce bytes I can write myself.

So I build the head as a string and gather head, body text and shared texts into one vector of `const_buffer`. That vector goes to a buffer-sequence writer, `write_pieces_bounded`, which can hand it to the socket in bounded slices under the same pace. The helper that forms the head has to match what Beast writes, byte for byte, so clients see no difference. The status line is "HTTP/1.1 " or "HTTP/1.0 " by version, then the number, then the reason from `obsolete_reason`. After it come Content-Type when set, the handler's headers in order, nosniff, a Connection field only where the version's default differs from `keep_alive`, and finally Content-Length. I reserve a rough upper bound up front so building the head does not reallocate.

The edge cases need care. Statuses below 200, 204 and 304 carry no body and no length, so I use one predicate for both the head and the decision to append body buffers. For HEAD, the head still states the full body length but no body buffers follow. The length is summed over the own text and every shared piece before anything moves, and `reply` is still held by reference, so the buffers stay valid until the write ends. The hold is released after the write, as before, while the answer still owns its shared texts. One difference needs a look: `res.set` replaced an existing field of the same name, and plain appending does not. If any handler puts Content-Type or a duplicate name into `reply.headers`, it would now go out twice, so I should check that the handlers do not.

With the serializer gone, the includes change from Beast's message and serializer headers to `status.hpp`, which is all `obsolete_reason` and the status cast need.

When the exchange loop ends, I also call `end_deadlines(*conn)` after closing the socket. Each judged write now keeps a deadline on the connection whose callback reads the socket's taken bytes. It is probably wise to end any such deadline once the connection is done, rather than leave it to fire on a closed socket. I need to confirm `end_deadlines` exists and behaves that way in the connection code.

A test should pin the head bytes against what Beast's serializer produces for the same reply. It should cover HTTP/1.0 and 1.1, each with keep-alive on and off, a reply with and without a content type, and extra headers. It should also check that a 204 and a 304 carry neither Content-Length nor body, that a HEAD answer has the full length and no body, and that a body made of own text plus several shared texts arrives intact and in order. The new benchmark of many concurrent designs beside state polls should show whether the state stays prompt.